When an undo record cannot be written because the disk is full, a quota is used up, or a file-size limit is hit, the user gets a misleading "temporary file failed to open" message. The step also cannot be undone, and the older steps are lost. The page should still change, and its newest step should stay undoable. The user should be told once, in the same disk-full words a document save uses, that earlier operations of that kind can no longer be undone.

Today PushSnapshotOf always seeks and writes the held record. Any failure shows CreateFailureTexts and returns false, so the step is refused. That text speaks of a file failing to open, which is wrong for a write that ran out of room. The check for a full disk, IsSpaceError (ENOSPC, EDQUOT, EFBIG), already exists but sits in an anonymous namespace in the implementation file. The save message builds its "There is not enough space on the disk to save <name>." sentence inline. I'll declare IsSpaceError in this header and move it out of the anonymous namespace. I'll also add a function that builds that sentence, so DiskFullMessage and the undo code share the same wording instead of keeping two copies of it.

In the undo push I'll capture errno, and on any failed write forget the older steps of that kind and keep only the newest step in memory. The message is shown once per file until a record fits again. Other failures keep the old text. When no step of the kind is held yet, nothing needs writing. A test should cover both ways of running out of room, an RLIMIT_FSIZE of 0 and a small full tmpfs. It should check that the page changes, that the newest step undoes exactly, that one message appears, and that steps are kept again once room returns.